The window's labels keep the text colours the window describes, such as red, pink, rose, cyan and blue. Some of these are hard to read against the light button face or the white field background. A player who asks the browser for more contrast, or who uses forced colours, still gets those faint colours. In that mode they should get a darker shade of the same hue that reads at the usual accessibility threshold of 4.5:1. Colours that already read well should stay as they are, and the default look should not change.

Today `page_markup` writes each control's own text colour into the style sheet and then appends `narrow_style` last. Nothing reacts to a request for more contrast. The window's colours are part of its look, so I don't want to change them for everyone. The fix should be a `@media` block that applies only under `prefers-contrast: more` or `forced-colors: active`, and it should go after the narrow rules.

For each row after the window, I compare its text colour with the background it actually sits on. Fields sit on the field background. Everything else sits on ButtonFace, and I take Firefox's, which is the lightest an engine gives, because a shade that reads there should read on the others too. Contrast uses the standard relative-luminance formula. To get a shade, I scale all three channels down by whole percents from 100, so the hue holds and no channel grows, and I stop at the first shade that reaches 4.5. If nothing passes, black is the fallback.

I emit a rule only when the shade's CSS text differs from the original, so colours that already pass produce nothing. Group boxes colour their `.caption`, so their selector needs that suffix. The header needs the constants and declarations. The test should take the block from the built page and check two things for every control and one for the window as a whole. A colour that reads well gets no rule. A colour that doesn't gets a rule whose shade reaches 4.5:1 with no channel above the original. At least one label gets darkened.